When a file's upload is killed mid-transfer with temporary names enabled, a partial file stays on the server under its temporary name. If the local file is later deleted, only the final remote name is removed, so the partial stays forever. A deletion should also remove that file's leftover temporary upload, and never touch another file's partials.

Right now the delete branch of processFileEvent removes the remote file and notes any failure. It never considers that an earlier upload of the same file may have been cut off while it still had its temporary name. Normally the next upload replaces that leftover. Once the source is deleted there will be no next upload, so the delete has to clean it up. When useTempName is set, I build the temporary name with makeTempName. If it holds no "%$%" placeholder, the name is fixed and removeLeftovers on that one name is enough. If the placeholder is there, the name differs per upload, so I can't predict it. I hand off to removeEarlierUploads for the remote path, which probably matches the pattern and should leave other files' temporary names alone.

The test covers both forms of tmpafterext: a plain ".partial" and ".%$%.partial", where the leftover is d.txt.81234.partial. In each case a complete up/d.txt, a leftover for it, and an unrelated other.txt.81234.partial are on the server. After the delete event, only the other file's partial should remain. This shows the pattern match doesn't spread to other names.